The benchmark still talks about "effort" while the engine now describes its compression setting as a level, like gzip and zstd do. The bench takes `--effort N`, labels our row "vantrel eN", puts "eN" in cached archive names, and hard-codes 2 as its default instead of using whatever the engine treats as its default. Users should select the setting with `--level N`. The row should read like the gzip and zstd rows, for example "vantrel -N". With no flag, the bench should use the engine's own default, so its results match what the tool produces by default.

Today the bench reads `--effort N` into a local `effort` that starts at 2. It passes that value through `bench` into `encode_all`, which sets `run.effort` on a static `encoder_run` before calling `encoder_start_run`. The same number shows up in three other places: the cache file name as `_e%d_`, the report row as "vantrel e%d", and the usage text. The file's header comment describes the flag and the cache naming in the same terms.

The need comes from the engine side. The encoder's run settings are moving from an `effort` field to a `level` field, and the parse header's comment now speaks of "the fast levels" rather than "the fast effort". Once that happens, `run.effort = effort` no longer compiles, so this file has to follow. A rename to `run.level` alone would compile, but leaving the flag, labels and cache names saying "effort" would leave the bench describing a setting the engine no longer calls by that name. I rename everything the user sees: flag, usage line, header comment, row label and cache tag.

For the default, I could keep the literal 2 and only rename it. That would quietly drift as soon as the engine's default changes, and then the bench would measure something other than what the tool does out of the box. I take the default from the engine's own default-level constant instead. I still need to check that it is reachable from the headers this file already includes. I keep `atoi` parsing with no range check, as before. Whether an out-of-range level gets clamped or rejected is the engine's job, and I am not changing how the bench treats odd input here.

For the row label I use "vantrel -%d", so it reads like "gzip -9" and "zstd -19" in the same table. It must still fit the 32-byte `ours_name` buffer together with " stub" for the compact build. A short prefix, an int and five characters fit easily. The cache name changes from `_e%d_` to `_l%d_`. Archives cached under the old names will not be found, so the first `--cache` run after this re-encodes and writes new files. That is a one-time cost, and it is better than reusing an archive whose name no longer reflects how it was built. The old files stay in the temporary folder. I think that is acceptable, but I could mention it.

Every call site has to change along with this: the three `bench` calls for the named data sets, the one for `--dir`, and the parameter names in `bench` and `encode_all`. The `--effort` flag goes away with no alias. A script that still passes it now falls into the usage message and gets exit code 2. That is loud rather than silent, which I prefer for a bench tool. Other users of `encoder_run::effort` elsewhere in the project probably need the same rename, and I should grep for them.

To verify, I would check four things. `--level N` reaches the encoder unchanged. With no argument, the bench uses the engine's default and not 2. `--effort` now prints the usage line and returns 2. The row label and cache name carry the level in the new form for both the fast-path and the compact builds. A `--cache` run followed by a second run should show the encode column as 0 on the second, which confirms that the renamed cache files are written and found again.